The extra health insurance rate field does not reliably show the average rate of the chosen year. When the year changes, the field often keeps the previous year's rate, or a rate the user typed, instead of taking the new year's own average rate. Some presets are also wrong: 2024 shows +1,60% instead of +1,70%, and 2016 shows +1,30% instead of +1,10%. Every year change should set the field to that year's correct average rate. A rate typed or loaded for the current year should stay only while the month alone changes. Wrong rates silently skew every calculated deduction.

Today ActMMJJChange disables MEdiKVZus and overwrites it with kvZusatzText of the new year only in two cases. The first is when KVZusatzJeKasse differs between the old and the new year, meaning the change crosses into or out of the years of the funds' own rates. The second is when the new year's KVZusatzVorgabeFuer equals that of kLetztesRechenjahr. Every other year change leaves the old text in place. So going from 2014 to 2016 only works by luck of the first rule, going from 2018 to 2019 keeps 2018's rate, and a typed rate from 2012 follows the user into 2011.

The condition encodes a guess about when the old value is "still right", and that guess is the bug. Each year has its own average rate, so a value set for one year says nothing about another year. I could widen the condition with more special cases, but any rule short of "the year changed" misses some pair of years. I drop the condition and call setzeKVZus with kvZusatzText of the new year whenever neuesJahr is true. The month-only path is untouched, so a rate typed or loaded for the current year survives a change of month. That is the one case where keeping it is clearly intended.

The presets themselves need correcting too. The tests now expect 2016 to give +1,10% and 2024 to give +1,70%. I still need to check where these presets are defined and fix them there. The full run of years to pin down is 2015 +0,90%, 2016 and 2017 +1,10%, 2018 +1,00%, 2019 +0,90%, 2020 +1,10%, 2021 and 2022 +1,30%, 2023 +1,60% and 2024 +1,70%. 2011 and 2014 land on +0,90% as well, while 2012 gives +1,20%. The 2024 fix changes the startup value, so the other test file's startup and new-payslip expectations move to +1,70%. Its per-configuration rate lines move too, and the partial-retirement totals shift with the rate.

Edge cases come from the condition going away. A rate typed in 2023 is replaced by the 2024 average on moving to 2024. Moving between two pre-2015 years no longer keeps a typed value; 2012 to 2011 yields +0,90%. Going backwards, say 2024 to 2015 or 2024 to 2017, now gives those years' own rates rather than the newest one. Staying in 2024 or 2016 and changing only the month still keeps +2,50% and +1,30% as typed. I also have to check that the two callers of the deleted logic were the only users of this path. KVZusatzJeKasse and KVZusatzVorgabeFuer are probably still used elsewhere, so they stay.

The year-change test should cover many consecutive year pairs, so each preset is asserted on its own. It should also include forward and backward jumps, a typed rate followed by a year change, and typed rates followed by month-only changes. The new-payslip test should pin the presets it returns to for 2012, 2016 and 2024 against the corrected values.